The day's activity list is built on an item-based tree widget, and the code that starts today's activity from the tray menu digs through its items by column text to find a row by key. It also has to clear a flag before it can restart the selected row. The list should move to a model with a view, so rows are found by key through the model. Tray menu behaviour stays exactly as it is now, and the tray menu test keeps proving that without touching widget items.

Today StartTodaysActivity looks up the row for an activity with a local helper that walks the tree widget's top-level items and compares the text in KeyColumn. It returns nullptr when the row is missing, which is also what happens when another day is shown. If the row is already selected it clears SelectJustDone and calls lvActClick. Otherwise it makes the item current. I am replacing the widget with a model and a view, so that lookup turns into a key search on the day list model that gives back a QModelIndex. An invalid index takes the place of nullptr. The flag dance turns into passing true to lvActClick, so the caller states its intent directly instead of setting state that another function reads.

The tray test currently asks mainWindow->IsRowRunning about a row and reads lvAct->selectedItems(). Both assume tree widget items. Once rows are model indexes those calls no longer fit, so the test goes through its own IsRowRunning and SelectedRow helpers and stops including QTreeWidget. RowOf probably needs to return an index as well; I still need to check that, and check where the helpers read the running mark from in the model. The comparison of SelectedRow() against RowOf("mail") only works if both sides are the same kind of index.

What the test pins down stays the same. After the shown date moves forward by one day, the running row for "mail" still carries the mark and stays selected. The menu entries are unchanged. Choosing "Phone" moves the running mark and the tooltip. "Stop timing" clears the mark, shows "Stopped at:", and leaves the tray icon not running. Choosing the stopped row again restarts it with "Started at:", as a click on it would. The other-day branch, where no row is found and timing starts anyway, deserves the same attention in the model version.